Shapes that use a tiled picture or texture fill come out wrong. The renderer treats every picture fill as a single image stretched over the shape's box, so a small texture meant to repeat turns into one blown-up, blurry image. Tiled fills should repeat the picture from the box's top-left corner, with each tile drawn at the picture's own size times the fill's texture scales.

Today ApplyFill returns early for invisible and background fills. For an msoFillPicture with a picture, it saves the context, clips to the path, and paints the picture over the whole (0, 0, w, h) box, probably through PaintPicture. That stretches the image, so a texture meant to tile loses its grain. FillData seems to carry textureTile and textureScaleX/Y. Those should decide the drawing, which points to a separate path ahead of the stretched one. Other fill kinds keep their existing handling. I'll write a PaintTexture helper that decodes the picture with DecodePicture and builds a cairo surface pattern with CAIRO_EXTEND_REPEAT and a good filter. Then it calls cairo_fill_preserve so the path stays current for the outline. The helper doesn't touch the context's matrix, so the pattern starts at user-space origin, which is the box's top-left corner.

The pattern matrix maps user space (points) to pattern space (pixels at 96 per inch). So the scale is 1 / (0.75 × scale) on each axis. A decode failure, or a scale that is zero, negative or NaN, returns without painting. I write the check as !(scale > 0) so NaN is caught too. The transparency-derived alpha isn't applied on the tiled path, so that still needs a look. Tests should check that a small picture at scale 1 repeats at its pixel size from the corner, that scale 2 doubles the tile size, and that a bad scale leaves the shape unfilled rather than crashing.